When the nodal stress stage passes its results straight to the averaging stage, every element-node record of both stress files is held in memory for every load case, then re-sorted by node before averaging. This costs a lot of memory on large models. The hand-off should keep only what averaging needs, and the output must stay the same.

Today nodalstress keeps each record of ".NSR" and ".NSL" in NodeStresses, with node, group and 13 values per record, for each load case. stressaverage then hands these to an averagetext overload that takes records as values. That overload builds Averages with a counting sort by node and sums per group. So memory grows with the number of records times the number of load cases. The reduce pass in the averaging stage also repeats work the nodal stage could do while it writes each record.

I'll change the hand-off so the nodal stage accumulates per-(group, node) sums and counts as it goes, plus one list of (group, node) in record order, which is the same for every load case and both files. stressaverage and nodalstress then take NodalSums, and the NodeStresses overload of averagetext goes away. Means must still be summed in record order, so the appended-chain order has to match the old per-node order, or results may drift in the last bits. Pairs that have no records still write zeros. Tests should check that the in-memory path and the file-read path produce identical files. They should also cover an empty run falling back to the files.